The test suite for the 9100 print-file code carries two tests that no longer earn their keep. One checks the byte-sum checksum helper directly, as if it were a public contract. The other runs 300 random fonts through the PostScript font conversion and compares the result with a second, byte-at-a-time copy of the same algorithm written inside the test. I want the suite to pin observable behaviour only: exact framing of each kind, fixed conversion cases and malformed-font rejection. Implementation details and a duplicate algorithm should not need upkeep whenever the code underneath changes.

Today the file tests `TCP9100File` and `TCP9100FilePSFont` at several levels. `FramesEachKindByteForByte` pins the exact bytes produced for each kind of file. A table of `ConversionCase` entries drives `binaryToAscii` on hand-picked fonts, and `MalformedFontsThrowWithoutReadingPastTheEnd` checks that truncated input raises `Binary2AsciiError` from both the static call and the constructor. On top of these sit `ChecksumIsTheByteSumModulo256`, which calls `TCP9100File::checksumOf` directly, and `MatchesByteAtATimeConversionOnRandomFonts`, which builds fonts with a fixed-seed `std::mt19937` and compares the output against `referenceConversion`, a local reimplementation.

The checksum test reaches past the framing into a helper. If the checksum matters, it already shows up in the framed bytes that `FramesEachKindByteForByte` compares. Testing `checksumOf` on its own ties the suite to that helper staying public and keeping its signature. That coupling is probably the reason to drop the test, and it frees the helper to be hidden or folded away. Whether `checksumOf` itself changes is a question for the other files and needs a look there.

`referenceConversion` is a second copy of the conversion logic: segment headers, the little-endian length, CR insertion before LF in text segments, the 64-column hex wrap and the CRLF separators between segment types. Any change in intended output has to be made twice, and a bug copied into both copies passes unnoticed. The random rounds also produce failures that are hard to read, since the trace is a hex dump of an arbitrary font. I could keep the random generator and compare only against invariants instead of a full reference. But the table of named conversion cases already covers the shapes that matter: text, binary, end markers and their boundaries. I would rather add a named case when a new shape matters than maintain a parallel algorithm.

Once both tests are gone, the `<random>` include has no user and goes with them. `<cstdint>`, `<functional>` and `<memory>` stay. I need to check whether helpers such as `kEnd`, `segment`, `hex` and `bytes` are still used by the remaining tests. `segment` and `bytes` probably are, through the conversion and malformed-font cases, but any helper left with no caller should go too, so the file builds cleanly without unused-symbol warnings.

What the suite should still pin down after this is the behaviour a printer sees. That means the exact framed bytes for every kind, including any checksum they embed, and the exact ASCII output for the listed conversion cases. It also covers the 64-character hex line wrap, CRLF handling around segment changes, the end segment, and the throw, without over-reading, on fonts cut short at every point. If the random test caught something the named cases miss, such as a binary segment directly after another binary one, that case belongs in the conversion table with its own explanation.